Two separate hand-written classes own a file descriptor and close it on scope exit: one in the settings-file code that reads and atomically replaces files, and one in the test support code for loopback sockets. They do the same job with different names and slightly different abilities. Only the test one can be moved, and only the settings one can close early and report failure. I want one shared owner used in both places, so that descriptor handling is written and checked once. The file and socket behaviour must not change, including the missing-versus-failed result when reading and the detection of late write errors when replacing a file.

The settings-file code has its own CFileDescriptor. It wraps an int, cannot be copied or moved, closes in its destructor when the value is non-negative, and has a Close() that clears the member and returns whether ::close succeeded. That last part exists so a late write error on the temporary file is noticed before the rename. Each caller opens into a plain int, checks it for a negative value, and only then wraps it. The test support has a ScopedFd with move, Release and Reset but no error-reporting close. The two overlap without matching, and any fix to one would miss the other.

I'm moving both to a single CUniqueFd in monitor/unique_fd.h. The test side needs it to be movable, since Connection takes it by value and LoopbackServer::Run moves the accepted client into it. The settings side needs a Close() that reports failure, because ReplaceFileContents probably still calls file.Close() further down. That is also why that local stays non-const there while the ones in ReadFileText and SyncDirectory can be const. I still need to check that the shared type really offers both. Once ownership begins at construction, callers can wrap the raw result of ::open or ::mkostemp directly and test IsOpen(), with no separate int and early return. I'd rather do that than keep the settings class and add move support to it, because that would just leave two owners in place.

One edge case is errno in ReadFileText. The ENOENT check now comes after the wrapper is built, so the constructor must only store the value and make no call that could overwrite errno. In SyncDirectory, a failed open now skips the fsync instead of returning early, and the effect is the same. The order in ReplaceFileContents stays as it was: the descriptor owner is constructed before CTempFileName, so the temporary file is unlinked before the descriptor is closed.

Every test use of ScopedFd changes too: the support header, the server source, the report-mail test, and the lighttpd test's using-declaration. Tests for the shared type should check that it closes on destruction, that a moved-from owner no longer closes, that IsOpen is false for a negative value, and that Close reports a failed close. The existing tests for missing versus unreadable files should keep passing unchanged.